The chord page tests depend on the form's internals. They call test-only accessors on the form: the expanded chord lines, the accompaniment octave shift, and whether the picking style is guitar or piano. They also read the volume slider's raw value and drive radio buttons with QTest. This ties the tests to the form's inner structure and keeps those accessors alive for the tests alone. The tests should check only what a user can see or hear: the notes played, the texts shown, the dialogs raised and the files written. They should cover the same behaviour and be shorter.

Right now the chord page tests mix two kinds of check. Most go through visible things: PlayedNotes, StatusText, Text of editors and combo boxes, files in the temp and song folders, and the mp2 player log. Alongside those, they ask the form directly through ExpandedChords, AccompanimentOctaveShift, PickingStyleIsGuitar and PickingStyleIsPiano. The save test reads the sbGrom slider's value. The last test focuses rbFno and sends an arrow key through QTest. These are the only reasons this file needs QCheckBox, QRadioButton and QTest. Every one of those internal checks can be stated in terms of what comes out of the page instead.

The expanded chord lines and the octave shift both show up in the played notes. So instead of asserting the shift is 3 and then 2, I play "4(C)" after pressing bboctm and check that the first note-on is 52. The chord expansion is already pinned by the note lists, so asserting ExpandedChords as well only repeats it. For volume, the label laGromValue shows the number, so I compare it as text. That also lets me fold the family, instrument, channel, voice, volume and both chord editors into one QStringList comparison per read-back.

The style check moves into the main loop. Guitar is the default, so the tests no longer click rbFno first. A plain "4(C)" then gives 12 notes, and the multi-line case becomes 3 × 12. I move rbGuitar to the end of the settings table. By then bboctm has been pressed once and bbOctp twice, so the guitar's first two notes are 64 and 72. This shows the switch back to guitar and that the octave shift carries over to it, both in one row. The separate test about one style shown in two places, including the arrow-key case, goes away. Whether the arrow keys still need covering elsewhere is worth a look, because nothing in this file will check them after this.

I also tidy the fixture calls. Song("file") replaces Song() / "file". OpenProject("") replaces typing an empty name and clicking bbOpenProject. Reported("сдвиге октавы -4") replaces the manual search through dialogs.errors. These helpers probably need to exist in FormFixture, so I have to check or add them there. Reported may not insist on exactly one error the way the old ASSERT did, so the comment about "one error" needs checking against what the helper really does. SCOPED_TRACE becomes a streamed message on the assertion, and QString is streamed through toStdString so gtest prints readable text.

Some checks go away because they add nothing. One is the reAcc text right after saving, since the read-back loop checks it. Another is the final counts of notices and errors; the notices were already compared in full earlier. The check that reAcc is empty after clearing moves to the second bbClearAllAcc, just before bbRestore, where it matters.

The tests still need to pin down the following:
- the arpeggio delay applies only while cbArp is ticked;
- piano gives 6 notes and guitar 12;
- bbOctp does nothing once a melody is in the melody pane;
- the flat warning comes after the skipped-item message;
- the status clears on a clean compile;
- a chord pushed out of the MIDI range leaves no .mid file and keeps the cleaned text;
- save, read-back and restore behave as before, with mp2 loaded after a save and played after a play.